Saving a data file does its own crash-safe write: a temporary file beside the target, copied permissions, fsync, then rename. That code is tied to POSIX calls and repeats work other parts of the project probably also need. The save path should use the project's single shared way of replacing a file atomically. Callers must see no change: the same records land on disk, permissions are kept, a failed save leaves the old file as it was, and the result is still 0 on success and -1 on failure.

Today `saveDataFile` checks its arguments, creates a temporary file with `mkstemp` next to `path`, and sets its mode. The mode comes from the existing target if there is one, otherwise from 0666 masked by the current umask, which it reads by setting and restoring `umask`. It then writes `kRecords` rows of `length` bytes each, taken from `row0` at a `kRowStride` step, through a local `writeAll` that retries on EINTR. Finally it fsyncs, closes, and renames over the target, unlinking the temporary file if any step fails. None of this is specific to data files. It just uses raw POSIX calls, so it does not port, and every other atomic save in the project would need its own copy.

I plan to hand the job to the shared atomic-file helper in the platform layer and pass it the list of pieces to write. Each record becomes a pointer-and-size part pointing straight into the strided rows. I prefer this to copying the rows into one contiguous buffer first, since a copy would cost memory and time for nothing. The argument checks at the top stay the same, and the helper's empty-on-success result maps back to 0 or -1, so the calling contract holds. I still need to confirm that the helper keeps the old file's permissions, falls back to the umask-based default, fsyncs before renaming, and removes its temporary file on failure. Otherwise the move quietly loses behaviour.

When `length` is 0, each part has zero size and the file should end up empty. Tests should check that the file holds exactly the `kRecords` rows in order, that an existing file's mode survives a save, and that a failed save returns -1, leaves the original untouched and leaves no stray temporary file.